When a user maximises a screen's window, the form is never told, so its WindowState stays stale. Opening that screen again from the menu does not bring the window back to normal size. The form's state and the frame's state should follow each other, so that reopening from the menu restores the screen.

Today ScreenWindow's eventFilter reacts to WindowStateChange by letting go of focus and scheduling FollowFocus, and nothing more. The form never learns that the user maximised or minimised the frame. ControlChanged also ignores TControlChange::State, so when code such as the menu's open path sets the form's WindowState, the frame is left as it is. The test gets around this by calling frame.showNormal() itself, which hides the gap.

I want sync in both directions. When the frame's state changes, the filter writes a mapped TWindowState into the form, with minimised taking precedence over maximised. When the form signals State, a new FollowWindowState applies the form's state to the frame. It returns early when the two already agree, which keeps the echo from the filter from looping back. Header and source both need the declaration. The test should check that the form reports wsMaximized, then call Open() and expect the same form back with the frame no longer maximised. It then keeps the existing checks on the restored size and layout.